The sample test that proves each bundled sample is found, scanned and installed as described goes through the Aircraft tab's controls to read the catalogue. It builds the catalogue object, runs Search, reads display rows and icons from the list controls, and simulates clicks on each aircraft row to learn whether its panel and sound set are listed. The test should instead check the catalogue itself: its variants, hidden flags, panels and sound sets, and whether each variant's panel and sound set are catalogue entries. Then it no longer depends on how the UI presents them or on simulated clicks.

Today the test constructs a `manager::Catalogue` from the context, calls `Search()`, and reads `flyLst.items()`. It counts hidden variants by comparing each row's `smallIcon` with `HiddenIcon`, and takes panel and sound counts from `panelLst.count()` and `lydLst.count()`. To check that each variant's panel and sound set are in the catalogue, it calls `flyLst_ItemClick(i)` for every row and asserts that `currentPanel` and `currentSound` are not `NotListed`. This ties the test to view state: icons, a click handler and a current-selection field. That coupling is what I want to drop.

The catalogue is becoming plain data. `BuildCatalogue(ctx)` from `manager/build_catalogue.h` returns a `Catalogue` holding `variants()`, `panels()` and `sounds()`. Each `AircraftVariant` carries `title`, `folder`, `section`, a `hidden` flag, and optional `panel` and `sound` relative folders that are nullopt when the entry is not listed. So I swap the include and build the catalogue once as a const value. I count variants and use `std::ranges::count_if` on `v.hidden`. I take `.size()` of panels and sounds, cast to int to match the expected counts. I drop the click loop and ask `catalogue.usedEntry(v, EntryKind::Panel)` and `usedEntry(v, EntryKind::Sound)` for every variant, streaming `v.title` as context on failure where the row text used to be. The comment that says the alias folder's set counts still holds, so I keep it. I still need to confirm that `usedEntry` treats an alias the same way the click handler did.

The scan calls change with it. `ScanAircraft` takes the variant vector, and `ScanPanels` and `ScanSounds` take `catalogue.panels()` and `catalogue.sounds()` in place of the list controls. Their signatures need to accept those types, which is work elsewhere. `core::FindSimulator(ctx())` still runs first in the test, and the CLI's `withCatalogue` now calls it before building as well, since building no longer confirms simFolder.

The test should keep pinning down the same facts per sample. That means the variant count, the hidden count, the panel and sound set counts, that no variant points at an unlisted entry, and that the missing-file reports from the three scans match the expected lists. Only the source of truth changes. If the counts or missing lists shift after the rewrite, that points to a real difference between the builder and the old Search walk, not to the test.